Normalizing a large ASE file reads a node and then writes it, one after the other, on the same thread, so the writing never overlaps the reading. I want the writing of nodes to run on a thread of its own while the next node is read, with the same output text as now and memory that stays about that of the largest node. The streaming reader has to allow this: a node handed to a sink should stay usable after the sink returns. A failed read or a failed write must still come out as the exception thrown, and nothing may hang.

Today `StreamAse` hands each finished node to a `NodeSink` that takes only the node. The node's views point into pieces of text that `StreamAse` keeps in a deque of `unique_ptr<std::string>`. Once the reading moves past the oldest pending node, those pieces are let go. So a node is only valid while the sink runs. A sink that passes the node to a writer thread and returns at once would leave that thread holding dangling views. The reader already records, for each `Pending` node, the number of the chunk its first view points into. That number is all I need to know which text a node depends on.

I will keep the old `NodeSink` overload unchanged and add a second `StreamAse` that hands out the node together with a `NodeText`. `NodeText` holds the text alive through a type-erased `shared_ptr<const void>` and carries its size in bytes. To make that possible, the chunks become `shared_ptr<const std::string>`. Inside the reader, the hand-out callback becomes an internal type that also receives the first chunk number. When holding is asked for, the callback copies the shared pointers from that chunk to the newest chunk into one shared vector and adds up their sizes. Both public overloads go through one `Stream` function with a `hold` flag, so the old path builds no vector.

I choose this over copying each node's text into an owned string, which would double the memory traffic for large meshes. I also prefer it over asking callers to keep the whole input. The byte count lets the writer decide to wait for a very large node before reading on, so memory stays bounded. I also expose `ReadsOnTwoThreads`, a thin wrapper over `UseTwoThreads`, so the normalizer can ask whether the reading already has a thread of its own.

While I am in the reader, I will stop giving mesh list memory back after every node. After the sink returns, a new `HandOut` clears the node's vertex, texture-vertex, face, texture-face and normal lists and moves them into `spareLists_`. `OpenNode` then takes those lists for the next node. If the sink moved the lists away, only emptied moved-from vectors remain, so nothing the sink owns is touched. The writer thread does the same from its side by giving back the emptied lists of the node it wrote last. `HandOutClosed` and `Finish` both go through `HandOut`.

Edge cases matter. The first-chunk number of a pending node must not be below `firstChunk`; I believe it cannot be, because chunks are only released up to the oldest pending node, but that ordering probably deserves a check. Nodes still open at the end are handed out in `Finish`, with the text they need still in the deque. If the sink throws, the recycling in `HandOut` is simply skipped, which is harmless. `ReadScene` adapts by ignoring the chunk number.

For tests, `FailingSource` and the failure types move to file scope so a new test can reuse them. The new test should pin down, for one and for two reading threads, that `NormalizeFrom` rethrows a failed read as `ReadFailed` with nothing written (the failure comes before the first megabyte of output). It should also check that a sink throwing `SinkFailed` on its first piece comes out as that exception after exactly one piece, and that neither case hangs. The existing test that normalized text does not depend on the pieces should still hold with writing on its own thread.